The calculation workers are hard to test on their own and lean on state they should not own. Whether a pass's motion waits for the reader's flush is set by a hidden per-thread mark, not by the caller. Every seat always asks the kernel for a timer, so a handset cannot be run without its worker thread. The counts, the status segment and the "fell behind" log guard all live loose on the platform object. The workers should take these as plain inputs, count into one pipeline-counts record, and log the skip note once per run.

Right now `Submit` decides whether to flush from a thread-local flag, `t_deferMotion`, which the reader sets once through `DeferMotionOnThisThread`. That flag is invisible at the call site and never cleared. It stays set for the life of the thread. If the reader side is rebuilt around a per-run object, which is where things are heading, a hidden per-thread mark is the wrong tool. Passing `deferMotion` as an argument to `Submit` keeps the rule exactly as it is: the reader defers and flushes before it waits, and any other caller flushes at once. The choice moves to where the call is made, and a test can exercise both paths from one thread.

The counts are the second knot. The workers bump `kit_.RunningPasses` and `kit_.MotionSkipped` and read `kit_.Status` and `kit_.SkipLogged` straight off the platform object. I want the counters grouped in the platform's `Counts` record (`PipelineCounts`), and the status segment handed to the constructor. `PublishPipelineCounts` then takes the counts and a `DaemonStatus*` instead of the whole kit. It keeps its early return on a null status, so processes other than the daemon still work without a status segment. The skip-log guard is really the workers' own business, so it becomes a member, `skipLogged_`. `Start` resets it next to `workerFailureLogged_`, which gives one log line per run. That is what I want, and it no longer depends on whoever owns the kit's flag.

The local `Store` helper and the raw `__atomic_load_n` on `SubframeInterpolation` do the same relaxed access that the shared record helpers in RecordAccess.h provide. I switch to `StoreField`/`LoadField` so the file reads the shared record the same way as the rest of the code.

For tests I make the timer factory a replaceable static function pointer, `MakeTimer`. By default it points at a small wrapper around `timerfd_create(CLOCK_MONOTONIC, TFD_CLOEXEC)`, so production behaviour does not change. A test can point it at a function that returns -1. The seat then has no timer, and the existing fallback should apply: a handset whose worker cannot start moves straight to each pass's target. I still need to check that `StartWorker` treats a -1 timer the same way it treats a real fd exhaustion, and that the destructor does not close -1. A virtual interface or an injected factory object would also work, but a function pointer is the least intrusive choice for one syscall.

Everything else has to follow. The header needs the new constructor, the two-argument `Submit`, `MakeTimer`, the `status_` and `skipLogged_` members, and the new `PublishPipelineCounts` signature, and `DeferMotionOnThisThread` goes away. The platform file has to build the workers with the run's status and pass `true` from the reader. It also has to publish from `Counts`. Every other caller of the removed names on the kit needs a look too.

A test should pin down several things. With `deferMotion` true, no motion happens until `Flush`, and with it false, motion starts at once. Two packets of one handset before a flush raise `MotionSkipped` by one and drop `RunningPasses` back. The skip log appears once per run, and again after `Start`. A null status publishes nothing and does not crash. With `MakeTimer` returning -1, the handset still reaches its target without a worker.